Chunk actions go wrong on some items. When an item has more than 65,535 records, rewriting every record, for example with a font change, should keep every record and every text, but record numbering beyond that count is not reliable. An "Outside Table n" chunk should cover the records around that table and never its cells, yet the table's cells can end up in the chunk. I want both fixed, with tests that also pin paragraph selection and paragraph changes in cells. The item-test setup is duplicated across test files and should be shared.

In the chunk start/stop check, the record at which a clause is due to pass is stored through a cast to uint16_t, both for the Within-style case where the instance ends on the next record and for a one-record Outside instance. Record numbers are not bounded by that width. Past 65,535 the stored value wraps, so a clause waits for a record number it has already passed and the chunk stops early. I plan to drop the cast and keep the full record number. The pass-or-defer logic sits in the Within case and is needed again for Outside, so I will pull it into one helper that either passes now or sets the pass point to the next record.

The Outside relation only handles an instance that is a single record. When the initiator matches an instance spanning several records, such as a table, the code falls through to Pass, which takes the table's records into the chunk. I need a pending state. When a multi-record instance begins, the clause is marked pending and its counters are saved. While it is pending, the clause does not pass until the terminator matches at the instance's own level, and from there it uses the same pass-now-or-next-record helper. The stop-side handling for a non-Before clause has to start the pending state in the same way when the matched instance is not a single record. I prefer this to a special case for tables, because it follows the initiator and terminator matching that Within already uses.

Both the actions test file and the engine test file declare the same fixture: a fresh database, a note, a "Body" item, a connected item object, and owned chunks. The actions file also has its own record parsing (Record, RecordsOf, TextsOf, Find, Count). I will move all of this into a shared stored-item fixture header and derive both test classes from it. The engine fixture still has to clear the memory-limit ini setting and then call the base TearDown. It also keeps a Body that returns raw values, while the actions tests read Body as records. The loop that works out each text's left margin from the paragraph reference in force becomes a helper so that more than one test can use it.

The tests need to pin these points. A font change over 35,000 text/paragraph pairs plus a final text gives more than 65,535 records, and after the change the record count, the 35,000 paragraph records, every text in order, and the bold bit on every text record must all hold. For Outside, an item with two tables, where "Outside Table 1" yields "abzc" and removing "Outside Table 2" leaves only "z". That shows the cells of the named table are left out and the other table's cells are taken in.

I also want two neighbouring cases covered, because they rely on the same boundary handling. First, since a paragraph end is also the next paragraph's start, "Paragraph *" must give "one|two|three|four", "Paragraph 2-3" must give "two|three", and removing every paragraph must leave no text. Second, a ChangeParagraph over a table whose cells only reference a body definition must give the cells the changed margin while the texts outside keep theirs.

The generation side probably has the same width problem with record counters. A render test over roughly 70,000 records, checking that every paragraph appears in order, fits alongside this, and the engine cache release on a failed field rebuild still needs a look.